The single-customer window reports the hidden IntensityGraph and SjekkStyring menu items as enabled, even though a user can never reach them. A hidden item should read as disabled, so that the window's reported command state matches what users can actually use.

Today `ConnectInspectionCommands` calls `setEnabled(true)` on `MnuIntensityGraph` even though the item is hidden and does nothing. `BuildMenus` also disables the whole block of inspection commands along with the imports. The expectations in `EveryCommandWithItsCaptionNameAndState` follow this: both hidden items expect enabled true. `BuildMenus` is changing so that its disabled list keeps only the imports and `MnuWeekCount`. The explicit enable of `MnuIntensityGraph` goes away, so that item gets no command.

I want a hidden item to report disabled whatever its underlying flag is. Otherwise the outcome depends on who last touched `setEnabled`. So I set the expected enabled value to false for `MnuIntensityGraph` and `MnuSjekkStyring`. I add a comment on that rule so the two rows don't look like slips. `MnuLesVestruneKIS` and `MnuUpdateMVS` already expect hidden and disabled. The visible inspection items, such as `MnuAnnualGraph` and `MnuWeeklyAverageProfiles`, keep expecting enabled. The test should pin the hidden-means-disabled rule, and it should keep covering every command's caption, visibility and enabled state.